The conversion messages are fixed Japanese strings assembled by concatenation, with the file name and extension spliced between pieces. A translator cannot reorder them or ship another language. These messages include the missing-selection warning, the overwrite caption and question, the folder prompt, and the completion notice. They should come from the program's localizable texts, with names filled into named places, so every message can be translated as a whole.

Today this header holds char8_t constants for the select-extension warning, the overwrite caption and the folder prompt. CompletionMessage and OverwriteQuestion glue Japanese fragments around baseName and targetExtension. Word order is therefore baked into code, and there is no way to switch language. I'll make each message a function that loads a string resource by ID: IDS_SELECT_EXTENSION_OR_FILE, IDS_OVERWRITE_CAPTION, IDS_CHOOSE_FOLDER, IDS_COMPLETION and IDS_OVERWRITE_QUESTION. The two messages with names take named placeholders, "name" and "ext", so a translation can put them anywhere. This is better than keeping separate fragments per language, because a whole sentence can then be translated. The constants become functions, so callers in the main dialog drop their CString(...) wrappers.

Other hard-coded texts move the same way: the cancelling text, the refused-files message and its "more" count, the system menu entries, and the unrepresentable-name refusal. Tests should compare against the loaded text, not a literal. They should check that the warning still appears where it did and that the overwrite caption still tells the question apart from completion messages. The resource strings must keep the current Japanese wording and placeholders.